The Wayland, Plasma and GNOME test sessions each build their temporary session folder on their own. Each one makes the folder, picks the user to run as ("nobody" when running as root), lays out home, runtime and programs folders with the same ownership and modes, and sets much the same base environment. The copies have already started to drift: they name and create their home subfolders differently and word their error text differently. I want one shared way to set up a session's folders, user and base environment, so every session behaves the same and a fix lands once. The Wayland session should keep today's layout, permissions and environment.

Today WaylandSession::make_folders calls mkdtemp on a "/tmp/xpursuit-wayland-test.XXXXXX" pattern. It decides whether to switch users by checking whether geteuid() is 0, looks up "nobody" or the current user, and keeps uid_, gid_ and as_other_user_. It sets the top folder to 0711, creates home with .config, .local, .local/share and .cache, plus runtime and programs. The home folders go to the user at 0755, runtime at 0700, and programs is chmod'ed to 0755. The Plasma and GNOME sessions repeat nearly all of this with small differences: Plasma adds a Desktop folder, and GNOME adds Desktop and a system-bus folder. environment() is a long literal map covering HOME, USER, LOGNAME, SHELL=/bin/sh, the XDG_* folders, unset X variables, and then the Wayland and wlroots values.

The need is plain duplication. The per-session fields folder_, home_, runtime_, programs_, uid_, gid_ and as_other_user_ mean the same thing in all three classes. I'll gather them into one value the shared support code returns, next to the existing as_user and hand_to_user helpers in client_set. Each session keeps only what is its own. For Wayland that is the log folder for clients_ and the compositor config. A base class would also remove the copies, but the sessions differ in how they start and end, and a plain struct plus a free function keeps them independent. Callers pass their extra home subfolders, like "Desktop", as a list.

For the environment, I'll have a shared function build the common part from the paths. Wayland then layers its own values on top: WAYLAND_DISPLAY and SWAYSOCK (unset while empty), WLR_BACKENDS headless, WLR_RENDERER pixman, WLR_LIBINPUT_NO_DEVICES, and WLR_HEADLESS_OUTPUTS from options_.outputs. The shared map may give XDG_SESSION_TYPE or XDG_CURRENT_DESKTOP a value for other sessions. So I'll set both to nullopt explicitly with insert_or_assign, and Wayland keeps them unset as before. The bus lookup through environment_value on compositor_pid_ stays as it is.

One edge case needs care. The constructor's catch block removes paths_.folder. But if the shared function throws after mkdtemp, for example when no passwd entry is found, paths_ was never assigned and the constructor's cleanup sees an empty path. So the shared function must remove its own half-made folder before it rethrows. I'll wrap everything after mkdtemp in a try. The error text changes from "no user to run the compositor as" to one that names the session kind; that is acceptable. mkdtemp now writes into a std::string's buffer through data(), which is fine in C++17 and later.

Everything else in this file just moves from the old fields to paths_: the config paths under home, hand_to_user for the config file, as_user, install_copy into programs, user_file in home, the scan of the runtime folder for the wayland- socket, and end_leftovers matching XDG_RUNTIME_DIR against the runtime path. The pwd.h include can go here, since getpwuid is no longer called in this file; client_set gains it. Plasma and GNOME switch the same way, and both their desktop files move to a shared helper for writing named files.

A test should pin down the layout: the top folder at 0711, the home folders at 0755 and owned by the session user, runtime at 0700, programs at 0755. It should check that extra home folders such as Desktop appear. It should check that a failure to find a user leaves no folder behind in /tmp. For Wayland it should confirm the environment still holds HOME, XDG_RUNTIME_DIR, SHELL=/bin/sh and the WLR values, and still leaves XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and DISPLAY unset. Finally, a compositor should still start and produce a screenshot.